Scoring candidate rows in the sight matrix is slow on large sample sets. Every score query scans every word of the bitset, even though a typical camera row sees only a small part of the samples and most of its words are zero. Scoring should cost in proportion to what a row actually sees, and results must stay identical to today's.

Right now the scorer's Exact, MarkersAbove and ShortfallGain each loop w from 0 to m_matrix.WordCount() over a row's bits. They mask the word with the covered, ready or full sets and then popcount it. A row's bits are stored as bits & m_aValid, so any word where that is zero adds nothing to a popcount sum and yields no unsettled samples. I want the matrix to keep, per row, the list of nonzero word indices. SetRow already walks every word once when it writes row[w], so I clear and refill that row's list there. AddRow has to append an empty list before calling SetRow, so that m_aRowWords[r] exists. A matrix accessor Words(row) then lets the scorer loops visit only those indices.

A dense mask per row, or skipping zero words inside each loop, would still touch every word on every query, so the index list is the better option. ViewGain reads ViewBits, which can be nonzero where the row's bits are zero, so it probably has to keep its full scan.

The hot popcount routines, WeightOf among them, also get the VP_POPCOUNT_CLONES attribute. I assume it provides a hardware-popcount build of each function, but I still need to check its definition.

Edge cases: a row with no visible samples gets an empty list. A row rewritten by a later SetRow must drop its stale indices. Tests should pin that Exact, MarkersAbove and ShortfallGain match a full-scan reference on sparse rows, empty rows and rewritten rows.